The cube-rotation tests keep three separate copies of the exact console text: the prompts and the colour legend. Every window-level test also repeats the same setup: start Xvfb, check it came up, then connect a client. When one copy changes and the others do not, tests fail for reasons unrelated to the program. I want one shared definition of the expected text and one common virtual-display setup for the on-screen tests. A start-up benchmark against a minimal GLUT program is also coming, and it needs to reuse the same X helpers.

Today program.h defines kConsoleText inline next to the program path and title. A check harness keeps its own copy in an anonymous namespace, and the Dialogue test spells the same string out literally in its EXPECT_EQ. The window, console, valgrind and call-stream tests each do the same four steps: construct a VirtualDisplay, ASSERT the name is non-empty with "Xvfb did not start", build an XClient, and ASSERT it connected. I'll move the text into its own small support header that program.h, the harness and the Dialogue test all include. That way the unit-level check and the on-screen check compare against the same bytes.

For the setup, I'll add a gtest fixture in program.h holding the VirtualDisplay and the client. The client has to be a unique_ptr. It can only be built after the server's name is known, and SetUp is where ASSERTs can stop the test early. Declaring server before x means the client is destroyed before the server, so the connection goes away first. Each test file aliases the fixture with a using so the suite names Window, Console, Valgrind and CallStream stay as they are. Call sites become *x and x->.

waitForFrame currently grabs a whole Snapshot on every poll just to read pixel (1,1). I'll ask the client for that single pixel instead. It probably returns an optional that is empty while the window can't be read, so the loop keeps polling until kStartTimeout runs out, as before. The benchmark wants the same one-pixel background check. The existing tests should still pass unchanged, and Console and Dialogue should both compare output against the shared text.